The MP3 encoder produces no usable info frame for mono streams at the lowest bit rates, such as 44.1 kHz mono at 48 kbit/s. The library drops it there because it does not fit one frame at that bit rate. Every supported format should start with an info frame that exactly replaces the stream's first frame, so players get correct length and seeking.

Right now open() configures LAME and turns on bWriteVbrTag, and the encoder relies on lame_get_lametag_frame for the info frame that replaces the placeholder at the start of the stream. For mono at low bit rates the tag does not fit a frame of the stream's bit rate, so the library writes none. Those formats then get no info frame. I'll move configuration into a Configure helper. A short trial encode of silence then tells me whether the library will emit the frame for the format. Hardcoding a table of rates would be the other choice, but it could drift from the library's own rules. When the library won't write the frame, the encoder builds its own in a larger frame. It reserves that frame ahead of the first bytes so the stream's real frames follow it, and tracks the stream byte count, sample rate and bit rate for the fields. The CRC uses the 0x8005 reflected polynomial.

The edge cases are the side-info offset and the frame length. Mono puts the "Info" tag at 4+17 and stereo at 4+32. The frame's own header must give the info frame's length. The test should cover 44.1 kHz mono at 48 and 56 kbit/s alongside the existing stereo cases. It should check that the header length matches in both the placeholder and the info frame, that the tag sits at the right offset, and that a sync byte follows right where the placeholder ends.